Clicking "update" in the updater asks the main program to close right away, even when the server has nothing newer for this platform or nothing usable. That disturbs the shop for no reason. The release should be checked first, with its version and date shown, and Return should press the visible button.

Today `updateNow` disables the button, clears the message and goes straight on to asking the main program to close and waiting for it before `download` runs. Nothing about the release is known until after the shop has been interrupted. I split this in two. `updateNow` builds an `UpdateDownload::Request` and calls `m_download.check`. It shows "Consultando a versão disponível..." and the Cancel button meanwhile. A new `accepted` slot, connected to the `checked` signal, receives the manifest. It writes "Versão X de dd/MM/yyyy." and only then starts the close-and-wait path, appending the waiting text to that line. If nothing newer or acceptable comes back, the main program is never touched.

The request needs the platform, running version, record path and limits. I put these in `Options`, with defaults from `release::currentPlatform`, `release::buildVersion` and `update::defaultRecordPath`, so tests can inject them. `message` is now called on the `m_download` instance, so the header of `UpdaterWindow`'s download class probably needs a look. I also add `keyPressEvent` so Return presses whichever of the update and open buttons is shown, wherever the focus is.

Tests should pin down three things. When the check finds nothing newer, no close request is sent. When it accepts a release, the version and date text comes first and the waiting follows. Return triggers the visible button.